The composite-classifier tests build their inputs the long way: they default-construct a ClassificationInput and assign its fields one by one. They also count failure log lines with a hand-written loop. The sibling test suites are being tidied so that each value is written as a single expression. This test file should match them, with inputs built inline and the "logged once" check written as one assertion. The tests must keep checking exactly what they check today, so the suite stays short, uniform and easy to read.

Right now textInput default-constructs a ClassificationInput, sets its text, and returns it. The document case in SureRulesAndMissingConsentNeverReachTheProvider spends four statements setting fileURL, filename, typeIdentifier and text. The other test files are moving to brace-initialised values, such as CapturedContent{SourceType::drop, ...}, so this file should follow. I plan to build each ClassificationInput in one brace list. The order I'm assuming is text, fileURL, filename, typeIdentifier, one more field left empty, a false flag, and SourceType::typed. I still need to check that order against the struct declaration, because an aggregate initialiser binds by position. If two adjacent fields share a type and I swap them, the code would compile and quietly test something different.

Spelling out the last fields does change something. The old code left them at their defaults, and I now write false and SourceType::typed explicitly. Those values have to equal whatever the struct defaults are, or the "document without text" case (confidence below 0.7, rules source) could behave differently. I need to confirm that as well. The whitespace-only text "  \n" has to stay, since it is what makes the document have nothing to send.

For the failure count, I'll replace the accumulator loop with std::ranges::count_if over log.records(), keeping the same starts_with("AI classification failed") predicate and expecting exactly 1. That needs the algorithm header. Also, count_if returns a difference type, so comparing it with the literal 1 inside EXPECT_EQ should not produce sign-compare noise. No behaviour under test changes. The tests keep pinning down that sure rules and missing consent never reach the provider, and that a provider failure is logged exactly once.